The options window currently forces the main window's next tick to restart its rates by writing "0" into the main window's received and sent byte labels. It therefore has to know that those labels hold the tick's previous totals. The options window should just ask for a fresh start when the watched interface changes. The rate reset should behave the same as before.

Right now OptionsHost exposes lblBytesReceived and lblBytesSends, and frmOptions::Combo1_Click writes "0" into both when it is not loading. The tick reads that "0" as a previous total of zero, so its rates start afresh. LoadSettings does the same when WatchingIP ends up different from the value it had before. The fake host in this test file builds received and sent labels and seeds them with "12345" and "678" so a test can watch them become "0". All of this ties the options window to the main window's private bookkeeping. I'll replace the two accessors with a single intent-level call, restartRates. MainOptionsHost forwards it to frmMain::restartRates, and LoadSettings calls form.restartRates directly. Where and how the totals are stored stays inside frmMain.

In the fake, the label pointers and their seeding go away. restartRates records "restartRates" in calls. A test should check that changing the combo when not loading records exactly one restartRates. It should also check that nothing is recorded while IsLoading is set. lblAdaptorType and lblSpeedConnection should still be updated in both cases.